The test helpers can't yet reproduce two real-world conditions. One is a file saved by a modern editor in UTF-8 or UTF-16 with a byte-order mark. The other is a disk that fills up while the program writes. Tests need both so they can check that the program refuses or reports these cases cleanly and never silently loses or corrupts data.

The shared test helpers already write raw bytes and CRLF-joined lines, and they can create a default-student file. None of them produces a file with a byte-order mark. The writing side now spots text starting with BOM bytes as Windows-1252 shows them and refuses to save it. So tests need a way to write lines the way an editor would: joined with CRLF, a trailing CRLF, and a BOM for whichever Unicode encoding is chosen. A QStringEncoder with the WriteBom flag does exactly that in one call.

For a full disk, I'd rather not rely on a real small filesystem. I can lower RLIMIT_FSIZE for the process while a scoped object lives, and restore both the old limit and the old SIGXFSZ handler when it is destroyed. Ignoring SIGXFSZ matters, because otherwise going past the limit kills the test process instead of making write fail. setrlimit can fail, so the object records whether the limit took effect, and tests should skip when it did not. The object must not be copyable, since a copy would restore the limit twice.